Reading a FITS image bigger than one internal read block through the FITS input stream is not covered, and the block boundaries are where the reader can go wrong. The request is to show that such images come back bit-identical to cfitsio's own read. This must hold for unsigned 16-bit, float and double data, when reading into a new array and when reading repeatedly into an array that already exists.

The current tests compare `FitsIn` against cfitsio for every pixel type and for scaling edge cases. They use tiny images, such as the 2×1 one in `ScalingEdgeCasesOfTheFormat`. So the code path where the stream reads the data in several chunks is probably never exercised. Any off-by-one at a chunk edge, or a conversion buffer reused between chunks, would go unnoticed. Reading into an `MArray` that already has the right shape may take a different route from allocating a fresh one. Reading into the same array twice can expose state left over from the first read, so I want all three cases covered.

I build a 701×433 image, which I assume is bigger than a read block, though I should check the block size. I use odd dimensions so chunk edges do not line up with rows. The values cycle through edge cases for USHORT (0, 32767, 32768, 65535), which hits the unsigned offset. For FLOAT and DOUBLE I add fractional parts. The reference is `cfitsioRead<float>`, compared with `sameBits`. Before each read into the existing array I fill it with -1. That way a pixel the reader leaves unwritten cannot pass by accident.